If no display is set in the environment, the program refuses to open its window, even when the user names a Qt platform on the command line (for example -platform offscreen). It prints the "no display" message and exits with status 1. Choosing a platform that needs no display, such as for headless runs or tests, should be honoured, and the window should start.

Before opening the window, RunWindow calls DisplayNamed. That check only looks at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints kNoDisplay and returns 1. Qt also lets the user pick the platform with a -platform argument, so the guard is too strict: the user has named a platform, but the check never sees it. The early exit exists to avoid a confusing Qt failure when there is truly no display. A named platform should count the same as QT_QPA_PLATFORM.

The fix is to pass argc and argv into DisplayNamed and scan the arguments from index 1 for "-platform" or "--platform". If either appears, it returns true before the environment is checked. I'd rather not parse the value after the flag, because Qt will report a bad platform name itself. I'm also not building a QApplication early just to ask it, since avoiding that is the point of the guard. I need to check whether any other caller of DisplayNamed needs the new signature. A test should confirm that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, passing "-platform offscreen" gets past the guard. Without the flag, the kNoDisplay message and exit status 1 should stay the same.